Several tests build their designs by assigning dozens of record fields in C++, one by one. Examples are the "every setting changed" record in the project-file tests, the asymmetric generator design and the broken-input generation run. Each one that reads a project from disk also repeats the same setup: mark the default project as not used, set the path, call the reader, check the result. This is long and easy to get wrong. The awkward values are also never checked against bytes written by hand. These designs should live as data files that the tests read, and the reading boilerplate should go.

Right now the project-file tests read a project in four or five places, and each time they do it by hand. They set `useDefaultProject = 2`, set `projectPath`, call `ProjectReader({}).readProject`, and then assert or expect that the result is ok. `readText` does this, so does the round-trip test, so does the file-and-pipe comparison for both reads, and so does the all-keys test in another file. On top of that, `everySettingChanged()` builds a record full of awkward values through direct field assignment. Among them are blanks around numbers, CR LF in a margin, a "px" unit, negative and out-of-range colour components, a windows-1252 image name, UTF-8 in a message, quotes in a link, and empty fields.

I want one small support helper that takes a path and a starting record and returns the record read from that file. Callers who need a particular starting point can pass `defaultDesign()`. I also want a `testData` helper to replace the repeated `std::string(MARQUETTO_TEST_DATA) + "/..."` concatenation. Both helpers go under tests/support, one for projects and one for generator designs. The generator variant also has to set the work folder. I'm not putting the reader boilerplate in a fixture base class. Free functions fit the existing support style better: `FileBytes`, `TemporaryFolder` and `DefaultDesign` are all plain helpers. The reading tests also live in separate files, so they don't share a fixture.

The awkward design moves into a hand-written `project/awkward-values.tkp`. Keeping it as C++ was the other option, but it could only ever be checked as a round trip. The writer could mangle a value consistently in both directions and the test would still pass. With a hand-written file there's a stronger check available. I read the file starting from `defaultDesign()`, write it back with `ProjectWriter::projectText`, and compare the result to the file's bytes. That pins the exact treatment of blanks, CR LF, non-ASCII bytes and empty fields. The data file has to carry every quirk the old function had, and its bytes have to be exactly what the writer produces. So I'll write it carefully, with the field order and markers the writer uses. The first message keeps its leading and trailing blanks and its mixed line endings. I need to keep the CR LF bytes in the file when I save it, so I'll check the editor and any repository line-ending rules. If the file was converted to LF, the byte comparison would fail for the wrong reason.

The round-trip test keeps its three originals. The awkward one now comes from the file instead of the function. It still checks `projectUntitled == 2` after each read.

For the generator tests, the asymmetric design and the broken-input tweaks become `.tkp` files next to their expected outputs. That probably changes which fields get set. The old code assigned `textFontFace` and `titleFontFace` directly. A design read from a file goes through whatever mapping the reader applies from font index and custom font to face. So the data files must produce the same faces, and the expected outputs must not change. If they differ, the data file is wrong, not the output. The broken-input file starts from the default design and only swaps the name, the first message, the font, the leading-zero numbers and the image. A comment at the test will say what's unusual about it, since the values are no longer visible inline.

One thing to watch in the file-and-pipe test. The old code reread the large written design into a fresh `ProjectRecord` after overwriting the file. The helper's default starting record must also be a plain `ProjectRecord{}`, so that test still compares against an empty baseline and not against the defaults.